INSERT ... SELECT does not convert values to the target columns' types the way INSERT ... VALUES and UPDATE ... SET already do. Under the session's NLS settings, a query row like '1000,5' or '15/11/2099' should land in a NUMBER or DATE column as the right value. Bad data should fail with the proper Oracle errors: ORA-01722, ORA-01843, or ORA-00932 when a number goes into a DATE. Numbers going into text columns should be formatted by NLS. Multi-row VALUES lists are not Oracle syntax and would bypass conversion, so they should be rejected with ORA-00933.

Today the translator converts each VALUES item and each SET expression through its column's type. For example, `numero = '1,5'` becomes `ORA_AS_NUMBER('1,5')`, and `sysdate` written to a date column becomes `ORA_AS_DATE(...)`. An INSERT with a query source skips this. `insert into vanto.clausula_in (chave) select 1 + 1 from dual` comes out as the bare `SELECT ORA_ADD(1,1) "1+1" FROM DUAL`, and the engine stores whatever the query yields. With the comma decimal separator and a DD/MM/YYYY date format, text such as '1000,5' or '15/11/2099' never gets parsed the Oracle way.

Converting inside the query's select list would be fragile. The source can be a parenthesized UNION ALL with several branches, and each branch would need rewriting in step. Instead I wrap the whole query once as a CTE, `WITH ORA_INSERTED_ROWS(C1, ...) AS (<query>)`. The outer select then applies the column's conversion to each positional column, as in `SELECT ORA_AS_NUMBER(C1) FROM ORA_INSERTED_ROWS`. Positional names like C1 mean the query's own aliases don't matter. I update the translation test's expected text for that insert.

The target columns come from the column list if there is one. Without a list they are the table's columns in order, so the translator needs the table's column metadata. A DATE target given a NUMBER must raise ORA-00932, not coerce. A text target given 0.5 should store ",5", as Oracle formats it under these NLS settings. Multi-row `values (...), (...)` is an engine extension, and only the first row would be converted. It has to be rejected with ORA-00933 so unconverted rows can't slip in.

The engine-level test should pin these cases. It covers insert-select with and without a column list, a parenthesized union source that reads from the same table, and date arithmetic (`data + 1`) and comparisons after storage. It checks that stored numbers behave numerically in sums and products. It checks each error: ORA-01722, ORA-01843, ORA-00932 and ORA-00933. A final count confirms that failed statements inserted nothing.